The welcome screens do not follow the desktop's Reduce Motion setting when it changes while the app is running. If it is turned on, the notch card keeps stepping through its skill chips and the menu bar mock keeps pulsing its glow. If it is turned off, neither starts moving until the screen is shown again.

Separately, the dashboard and poster sample cards sit inside a step that fades in, and their own entrance does not draw properly there.

Both cards should enter cleanly: faded and scaled as one picture, hidden before their turn, and plain once in place. Motion should follow the setting live, because people toggle it to stop motion now.

Today `WelcomeNotchCard` decides about its stepping only in `showEvent`. It returns early if it is already stepping, if `m_clock.reduceMotion()` is on, or if there are fewer than two skills. Nothing asks again afterwards. `WelcomeMenuBarMock` works the same way: whether the glow pulses or is held steady is settled when `setGlowing(true)` is called. The clock now has a `reduceMotionChanges()` object whose `changed` signal is emitted whenever the followed workspace reports a change, so both widgets can listen to it.

For the notch card, I move the body of `showEvent` into a `startStepping()` that keeps the same guards. When Reduce Motion turns on, I stop `m_timer` if there is one. The highlight then stays on whatever chip it reached, which looks calmer than jumping back to the first chip. When it turns off, I call `startStepping()`, but only if the card `isVisible()`, so a hidden card does not start timers. The existing `isStepping()` guard keeps a second start from doubling the timer. For the menu bar mock, the simplest correct move is to switch the glow off and on again while `m_glowing` is set. That reruns the one place that already knows how to choose between pulsing and steady, so I don't duplicate that logic in the handler.

The sample cards have a different cause. `SampleEntrance` puts an `EntranceEffect` on the card, but the card lives inside a step that fades in through its own graphics effect. Qt draws nested effects with two painters on one device, and that goes wrong. A widget can only hold one effect, and taking the fade off the step would change every other step, so that is not an option. Instead, the entrance gets a mode in which the content paints its own look. `Entrance` then skips installing the effect and calls `update()` on the content every frame. `SampleEntrance` passes `Drawing::byContent`.

Each card's `paintEvent` then goes through one shared helper that reads `entrance.look()` and behaves in one of three ways:
- At zero opacity it paints nothing, so the card stays hidden before its turn.
- When `isFinal()` holds, it paints directly, with no extra cost once the card has settled.
- Otherwise it draws the card into a transparent pixmap sized by `devicePixelRatioF()`, so it stays crisp on high-density screens. It then draws that pixmap with the look's opacity and with `look.transform` applied about the card's rect.

Going through one picture matters. Setting opacity on the painter and drawing the primitives one by one would make overlapping shapes show through each other while the card fades. I clamp the opacity to 1 in case the spring overshoots.

For `WelcomePoster`, the scale, the natural `sizeHint()` and the `tilt()` are worked out before the drawing closure. The closure then applies the same translate, scale, translate and `paintWelcomePoster` call as before, so the poster looks the same once settled. The dashboard's drawing call is unchanged apart from going through the helper.

Tests should pin down several things. Toggling Reduce Motion on stops the notch card's stepping and leaves the current chip alone. Toggling it off starts stepping only while the card is visible, and a card with fewer than two skills never steps. A glowing menu bar mock switches between pulsing and steady on each change, while a non-glowing one stays off. For the sample cards, nothing is painted before the entrance begins, the final frame matches a plain paint, and a card inside a fading step paints without painter warnings.